Tests that run as root have no shared way to create a throwaway local login with a home folder and a known password, optionally in the administrators group, or to delete it again. Each test would have to script useradd and chpasswd itself. A small helper beside the existing process and copy helpers is wanted.

This header already holds inline test helpers. There is `run`, which starts a program with arguments and optional stdin bytes and returns the exit code, or -1 on an abnormal exit. There is also `copyTree`. Nothing yet manages real system accounts, so I am building that on top of `run` rather than adding another process wrapper. Deleting uses userdel with -r and -f, so the home folder goes too and a logged-in or busy account does not block removal. Creating first removes any stale account of the same name, because a test killed mid-run can leave one behind. It then calls useradd -m, adding -G sudo for an administrator. Last, it feeds "name:password\n" to chpasswd on stdin, so the password never shows up in the argument list.

Creation succeeds only if both useradd and chpasswd exit 0. Removal ignores its result, since the account often does not exist. All of this needs root, and the comment says so. Whether the sudo group exists on every target system still needs a look. A test should create an account, check that it can be looked up, that it has a home, and whether it is in sudo, then remove it and check that both the account and its home are gone.